Print Cards on the main form cannot be tested today, because it goes straight to a real printer and nothing can be checked. It should keep printing to the default printer, or to a PDF file in the program folder when there is none, while letting tests swap in a recording printer and check what gets printed.

Form1 already lets tests replace the program exit through SetQuitHandler, which holds a std::function in quit_ and records the call instead of ending the event loop. Print Cards has no such hook, so the form probably builds its printer inline, and a test can neither stop the physical output nor see what was drawn. I follow the quit handler's pattern: the form holds a factory, a std::function that returns a std::unique_ptr<platform::Printer>, set through a setter. I use a factory and not a single printer object because each press of Print Cards opens its own printer and owns it until the job ends. A forward declaration of platform::Printer in namespace platform and the include of memory are enough in the header.

The .cpp still needs work. When printer_factory_ is empty, the print handler has to build the default printer, and fall back to a PDF file in the program folder when no printer exists. That logic still needs a look in the print handler and the platform code. A test should set a recording printer, trigger Print Cards, and check the pages and card images it receives. It should also check that, with no factory set, the default printer is still used.